Selection clicks, window selection and point snapping each work out for themselves how the drawing maps to pixels, reading it back from the editor's view state. The click or move that triggered them already carries the mapping of the drawing area it happened in. So the two can disagree: a pointer position may be tested against a mapping other than the one it was measured in. Selecting, window-selecting and snapping should all work in the mapping of the event's own drawing area, and the tests and benchmarks should check them that way.

Today `SelectAt`, `MassSelect` and `SnapPoints` take the editor and pixel coordinates but no transform. Internally they build a `ScreenSearch(e)` and convert with `Bildschirm2DXF(e.views, …)` and `DXF2Bildschirm(e.views, …)`. The drawing tools also have a separate `Screen` helper that builds its transform from `e.view` and the paint box height. So there are at least two ways of reaching the pixel mapping. Neither of them is the `window` that a `Click` or `Move` already carries, and the pixels being tested were measured in that one. Any drift between them makes a click hit, miss or snap against a slightly different picture than the one the user sees.

The fix is to pass the transform in explicitly. `SelectAt` and `MassSelect` get a `const ScreenTransform& window` parameter and hand it to `ScreenSearch`. They use `window.toWorld` where they now call `Bildschirm2DXF`. `SelectClick` and `MassSelectClick` pass `c.window`, and the first corner of the window goes back to screen space through `c.window.toScreen`, not `DXF2Bildschirm`. `SnapPoints` gets the same parameter. The small `Snap` wrapper, `PointStep`, `PreviewPoint` and `DragEnd` all use the event's window. With that in place the `Screen` helper has no remaining purpose and goes. I prefer this to making the functions reach for one agreed editor-side transform. Threading the event's own mapping through removes the question of which view state is current, and it leaves the functions as pure queries over the drawing plus a mapping.

A few details come along with this. `DragEnd` and `PointStep` now read `c.x`, `c.y`, not `c.px`, `c.py`. When nothing is caught they fall back to `c.point` or `c.window.toWorld`, not a fresh `Bildschirm2DXF`. `PointStep` returns `c.point` straight away for a typed point, before any snapping. That replaces the old `useexact` check, so I need to make sure typed input still bypasses snapping the way `useexact` did. The doc comments in the header should say that the pixel coordinates are in the drawing area "as `window` places them", so callers know the coordinates and the transform belong together.

Every direct caller outside the event path has to supply a transform too. The benchmarks for a select click, a window around everything and a single snap move pass `WindowTransform(e.views)`. So does the spatial index test, which compares indexed snapping, clicking and windowing against a brute-force walk. In this test fixture I add a `Transform()` helper returning `WindowTransform(editor.views)`, described as the transform a click makes. Every `SelectAt`, `MassSelect` and `SnapPoints` call in the selection tests then uses it. That covers the click outcome table, locked and switched-off layers, only-drawn-is-hit, the snapping cases and exact vertex meeting.

The test transform has to match how a real click builds its mapping. Otherwise the tests would pass on a mapping no user ever sees. The existing `Row(y)` conversions in the tests have to stay consistent with it as well. The fixture helper should therefore call the same `WindowTransform` construction, not compute its own. Locked layers must still be snappable but not selectable, and switched-off layers must be neither. Those checks should not depend on which transform is passed, only on it being the drawing area's.

The expectations themselves stay unchanged. The point is that identical results come out once the mapping is explicit. The tests pin down several things. A click on empty space still starts a window. Locked and hidden lines still resist selection. The locked line's vertex at x 300 is still caught while the hidden one is not. Two lines snapped to the same vertex still meet exactly at 123.456789012345. If any of these shifted, the passed transform would differ from what the functions used before, and that would need explaining.